Every IMAP session keeps its INBOX's index open, and after each command it reads the folder's numbering again. Today every session ends up holding its own full list of UIDs, one entry per message, plus whatever database pages its connection has cached. With many idle sessions on a large mailbox, memory grows with sessions times messages, even though they all describe the same unchanged folder. Idle sessions should cost little: sessions on an unchanged folder should share one compact copy of the numbering, and a session between commands should not keep database pages around.

Right now `Index` keeps the UIDs as runs of consecutive values in `kept_uids_`, keyed by SQLite's data version and this connection's change count. It keeps them only when there are at most 256 runs and the data version was read (at least 0). But `Uids()` expands those runs into a fresh `std::vector<uint64_t>` on every call. When nothing is kept, it reads every row and builds both the vector and the runs. `ImapFolderState::Uids` is that vector, so each session's numbering holds a private array as long as the folder. The runs are already compact; the waste comes from expanding them and copying per session.

I want to give out the runs themselves as a `std::shared_ptr<const osteltypes::UidRuns>`. While the key holds, the same object comes back to every caller. `kept_uids_` becomes a small `KeptUids` holding the key and that pointer, and a non-null pointer takes the place of the old `valid` flag. The key is still read before the rows, so a commit landing in between fails the next check. When the folder has more than 256 runs, or no data version, the object is built fresh and not kept, but it is still runs rather than a flat array. `Uids()` stays for existing callers and calls `All()` on the runs. `MsgCount` answers from `runs->size()`, which I take to be the UID count, since tests compare it to the number of messages. Keeping the object const matters: a session must not be able to alter what others share. Sharing a flat vector instead would still cost eight bytes per message, and copying the runs per session would undo the sharing.

Other code has to follow. `ImapFolderState::Uids` becomes a never-null shared pointer, defaulting to an empty object. The generic `GetState` wraps the storage's vector in a new `UidRuns`. `MBox::currentUids` goes away in favour of `currentState`. Tests change from `.` to `->`. For the page cache I add `ReleaseCache`, which calls `sqlite3_db_release_memory` and does nothing when `db_` is null, for example after `Close`. The session code that ends a command still needs a look, to find the right place to call it.

Tests should check that two calls with no change return the same pointer. They should check that a commit from another connection, and a change on this one, each yield a new object with the right contents. A folder with more than 256 runs must still be correct even though it is not kept. `MsgCount` should equal the number of UIDs, and `Uids()` should match `All()`. `ReleaseCache` on a closed index should be harmless.